The "修改选中的文件名" (rename selected file) item in the row context menu advertises Alt+F2 as its shortcut. It should advertise plain F2, the usual rename key. Users who follow the label would otherwise press a combination that the menu no longer shows as the rename key.

Today the kItems table gives the row-menu entry with id 32879 and key "modifyName" the text "修改选中的文件名\tAlt+F2". A language key table elsewhere carries the same default string under "modifyName". The shortcut wanted for inline rename is plain F2, so both strings need to say that. The dialog is gaining a ListCommands object whose InlineRenameRequested signal starts the InlineEditor. Its key binding probably sits further down SetUpCommands and still needs a look to confirm it is F2.

I only change the text after the tab and keep the id, the menu kind and the "modifyName" key. That way translation lookups and command dispatch by id behave as before. The language default and this table have to stay identical, otherwise untranslated builds show a different label depending on which table wins. Translation files that still say Alt+F2 probably need updating too. A test should check that the modifyName label's shortcut part reads F2 in both tables and matches the key actually bound to the rename command.